Several test files each build a ScriptInputs for a single plain drawing by hand. They set rows, script folder, an "Unknown" open command, sequence "1", a routine lambda and sometimes a read-only callback, every time. The copies drift: this POSIX lock test never sets isReadOnly. The tests should share one way of building plain script inputs, so they stay consistent and short.

In the lock test, WriterMovesToBatch1WhileAHostRunsBatch fills a ScriptInputs field by field. It sets rows, scriptFolder as the temp dir, openCommand "Unknown", sequenceText "1" and a routineText that returns "_purge". It then passes writeGeneralScript an inline lambda that records a failure and answers Cancel if the writer asks anything. The host-model replay helper, the accented-path filesystem test and the ScriptWriter tests all repeat this setup. The replay helper also supplies an isReadOnly that always returns false, which this test leaves unset. I want one test-support helper that takes rows, folder and routine text and fills in the rest of the defaults. Callers that need more, like the ScriptWriter inputs(), can override fields afterwards.

I also want a shared "no questions expected" message handler, so the failing-lambda pattern isn't copied around. After the switch, the test must still check three things. The writer falls back to Batch1.scr while Batch.scr is locked. It asks no question. Batch1.scr holds exactly what buildScript produces for the same inputs. I should probably make sure the helper's default isReadOnly reports no read-only drawings, so the general writer doesn't ask about one.